The side windows (the software-update site list, the MP3 site list) have no real title today, only an internal object name. A window switcher or screen reader finds nothing meaningful to show or announce. Each window should carry a descriptive Chinese title that is used both as its caption and as its accessible name.

Right now SoftupWindow passes only an object name ("Softup"), a size, a picture and a close-spot rectangle to SideWindow. The base class sets the object name and never sets a window title or an accessible name, so assistive tools have nothing useful to announce. I could call setWindowTitle in each subclass, as TipsWindow does for itself. But every SideWindow needs a title, so I'll make it a required constructor argument and have SideWindow set both the window title and the accessible name from it. That way no subclass can forget.

For SoftupWindow the title is "程序升级下载站点". The size, picture and close spot stay as they are; I only reflow the arguments. LinkWindow needs the same change, or it won't compile against the new signature. A test should check that each side window's windowTitle and accessibleName equal its intended title and are not empty.